The test helper that writes workbooks with xlwt cannot create formula cells, so there is no test of how a formula cell stored without a cached result is read. Tests in more than one file also need a simple way to build sheet rows without the single-array copy trap.

Today the shared test header declares WriteWithXlwt, and its comment lists the cell forms it understands: strings, numbers, null for an empty cell, and the {"date": [...]} object. Nothing describes a formula. xlwt writes a formula without a result, and that case is worth testing because a reader cannot take a cached value from such a cell. I mean to document a {"formula": "=..."} object beside the date form and note that xlwt stores no result. The Python side of WriteWithXlwt probably has to handle the new key too, and that code still needs a look. A test should write a formula cell and pin down exactly what the reader returns for it.

The Rows helper currently sits in an anonymous namespace in one test file. Its comment explains why it exists: a braced list holding a single QJsonArray would be copied instead of nested. New formula tests elsewhere will need the same helper. Copying it would duplicate that subtle workaround, so I move it into the header as an inline function and delete the local copy, whose Sheet helper will then use the shared Rows.